The reference service host answers the usage-log actions and intraday futures data under /tc, but it has no high-score exchange. Clients that send the "Glint" action to submit a score and get back the list, or "Glint2" to rename an entry, only get "400 Bad Request: unknown action". The host should accept both actions under /tc, keep the scores in the same database file it already opens, and refuse to start if that storage cannot be opened. Without this, the score feature of the client cannot be tried against the reference server.

Right now the /tc handler dispatches on the action parameter. It handles SM_LogOn-style logins, SM_LogAction and GlintGetIntraday, and answers 400 for anything else. Open sets up only the ServiceStore on options.database. So "Glint" and "Glint2" fall through to the unknown-action answer. I want a separate ScoreStore member next to the store, opened on the same database file. Open should fail with the existing "cannot open the database …" message if either store fails. Then two new branches in the dispatcher hand off to ServeScore and ServeRename.

The score store needs the same SQLite setup that ServiceStore does privately: opening with full mutex, the busy timeout, WAL and synchronous=NORMAL, and the schema. It also needs the StatementUse reset guard and BindText. Copying all of that would be wasteful. So I move it into a shared sqlite support unit that provides an OpenDatabase helper, and I drop ServiceStore's private Execute. The score handlers also need to parse integers strictly, the way ReadInteger does here. Rather than give it a second copy, I turn it into a ParseWholeNumber template in the text utilities. Its behaviour stays the same: empty text, trailing characters or a value out of range give nullopt. The template lets score code parse other widths. The valid and sessionId parsing switches to ParseWholeNumber<int64_t>.

Ordering matters in Open. Because of the short-circuit, a failed store.Open never touches scores. If scores.Open fails, its message overwrites the one from store, and the prefix is added once. Both stores write to one file in WAL mode with a busy timeout. Separate connections should cope, but I still need to look at whether both schemas create their tables without clashing.

Tests should check that "Glint" and "Glint2" no longer return 400 for unknown action, while other unknown actions still do. They should check that sessionId and valid are still rejected when they are empty, signed with "+", carry trailing junk or overflow. And the host should fail to open when the score schema cannot be applied.